The X11 helpers still include a predicate that decides whether hack mode applies from -root, -window-id or a non-empty $XSCREENSAVER_WINDOW. It is now redundant alongside window resolution. I want it gone so there is one place that decides how the hack window is chosen, and the tests should stop depending on it.

Right now HackModeRequested returns true when rootFlag is set, when windowIdArg is non-null and non-empty, or when XSCREENSAVER_WINDOW is set and non-empty. ResolveHackWindow already does the real work. It takes the same rootFlag and windowIdArg, reads the variable when -root is given, reports through fromVariable whether the variable was used, and returns None with a reason in why when resolution fails. Keeping a second, shallower check of the same inputs lets the two drift apart. I'm deleting the predicate rather than reimplementing it on top of ResolveHackWindow, because a boolean that can't say why resolution failed adds nothing.

I'll drop the declaration and its comment from the header, the definition, and the two assertions in WindowIdsVirtualRootAndPreviewSize. Those assertions check the predicate is true with the variable set and false after unsetenv. The rest of the test stays as it is. It covers an explicit hex id, -root picking up the variable with fromVar set, an id that "names no window", and "junk". Any other callers probably still need a look before I remove it.